The fake dialog service that tests use can only answer single-file open and save requests. Code paths that let the user pick several files at once, or pick a folder, cannot be driven from tests. The fake should answer those requests too, scripted and recorded like the existing ones.

The fake records every message in `messages` and every file request in `fileRequests`. `openFileName` and `saveFileName` both go through the private `answer` helper, which presumably pops the next entry from `fileAnswers`, with an empty queue meaning cancel. The dialog interface now also asks for several file names at once and for a folder, so the fake has to override both. A folder choice is a single string, so `folderName` can reuse `answer` and share `fileAnswers`. That keeps the order of answers in one queue across files and folders.

A multi-file choice returns a `QStringList`, which does not fit the `QString` queue. I give it its own `fileListAnswers` deque, and an empty deque returns an empty list, the same way cancel works elsewhere. It still records its request in `fileRequests`, so tests can check titles and filters in order. Tests should cover the cancel case and the order in which queued answers are consumed.